Creating the private temp directory breaks in two ordinary setups. Under a strict umask such as 0277, the directory, the marker and the written files come out without the owner's write or read permission. The run then cannot use its own files, and a leftover directory never matches the 0700 check that the cleanup of dead runs looks for. A base directory that can be written to but not listed (mode 1733, a common hardening) makes the whole step fail. The "cannot create" error is also still in German while every other message is in English. It should read "cannot create <path>" and keep the system's reason as a separate part.

Right now the constructor opens the base with O_RDONLY | O_DIRECTORY, and that open needs read permission on the base. In a 1733 directory it fails, even though making a subdirectory there only needs write and search. RemoveDeadRuns then lists entries on that same descriptor. I want the base opened with O_PATH | O_DIRECTORY so that creating, opening and removing relative to it depends only on the rights those calls need. The listing gets its own descriptor, opened as "." relative to the base with O_RDONLY. If that open fails, the sweep is skipped and the run still gets its directory. Keeping the sweep on the parent descriptor would tie directory creation to read permission again, and that is the coupling I want to remove.

The umask problem comes from relying on the mode passed to mkdirat and openat. That mode is only an upper bound. With umask 0277 the directory ends up 0500, and our own WriteFileAt then cannot create files inside it. The files themselves end up 0400 or worse, and the marker the same. I will set the modes explicitly. For files and the marker, I call fchmod(…, 0600) on the descriptor just opened. In WriteFileAt a failed fchmod takes the same path as a failed write, so its errno goes through the existing cleanup and FailToCreate. For the directory there is no descriptor yet at that point, so I call fchmodat on the name, ignore its result, and then require (st_mode & 07777) == 0700 alongside the owner check after opening. This matters because a directory left at another mode would never be swept as a dead run's. A mismatch removes the directory and fails with EPERM, the same as the existing owner mismatch.

Calling fchmodat by name invites the question of what happens if the name was swapped between mkdir and chmod. Only the owner can change a mode, so the call either reaches our own directory or has no effect. Any outcome other than our 0700 directory is then caught by the fstat check. The exact-mode check also rejects extra bits such as setgid, which a subdirectory probably inherits from a setgid base. The chmod to 0700 clears it, so that case should still pass.

The message text moves to English as "cannot create " plus the path, with strerror kept as the separate reason. The directory failure lambda should use the same two-part Exception instead of joining the reason into the message. Its caller now keeps the whole Exception instead of what() alone and rethrows it later, so the reason still reaches the user rather than being dropped. The header comment on WriteFile has to match the new text. The player tests compare what() and Reason() separately, so they need the new wording too.

Two points still need a look. EntryNames must work on a plain readable descriptor that it may consume or duplicate. OpenDirectoryAt and the other *at calls have to be checked against an O_PATH descriptor, and I believe mkdirat, openat, unlinkat, renameat and fchmodat all accept one. Dropping O_NONBLOCK is fine because an O_PATH open does not block on the target.

Tests should pin down several things. Under umask 0277, WriteFile followed by OpenFile succeeds and the files are 0600, with the directory at 0700. In a 1733 base the directory is created and no sweep happens. A foreign mode on the created directory causes a failure and leaves nothing behind. The file creation error has what() equal to "cannot create <path>" and Reason() equal to the system's strerror text.